When the server sends an appointment or an appointment search hit whose start or end time lies outside the range the client can represent, mapping that record throws. One such record then takes down the whole result, so an entire list or search page goes missing instead of just the one bad entry. The wanted behaviour is that a record the client cannot represent is left out, a warning with its id, its times and the reason is logged, and every other record is still shown normally.

EventsMapper::mapProtoToAppointment and EventsMapper::fromProtoToSummary turn server messages into models. Along the way they convert times, for example through AppTime::fromMillisecondsSinceEpoch, and that conversion throws when a time is outside the supported range. Nothing catches the exception in the mapper. In search, appointmentHit calls fromProtoToSummary for each hit, so the exception probably escapes through collectHits and the page fails as a whole. The cause is not the odd value by itself. It is that one failing record has no way to fail on its own.

I want the throwing mappers to stay as they are, because callers that map a single record may want the strict behaviour. Next to them I am adding tryMapProtoToAppointment and tryFromProtoToSummary, which return an optional. Both go through one shared template helper. It calls the mapping, catches std::exception, and logs a warning with source "EventsMapper" carrying the id, start, end and error text, then returns none. I prefer catching to checking ranges beforehand. The conversion is the one place that knows what is representable, and a second copy of the bounds in the mapper could drift away from it. For the summary I pass appointmentid, startdatets and enddatets. When enddatets is not set, the log shows whatever that accessor returns for an unset field, which is acceptable for a diagnostic. Only std::exception is caught, so any other kind of failure still propagates.

Several other places have to change with it. The search repository needs an append overload that drops empty optionals. appointmentHit has to use tryFromProtoToSummary, and fetchEventSearch has to collect optional results. Other list paths that map many appointments with mapProtoToAppointment probably need the try variant as well; that still needs a look. Separately, the received field, which holds the serialized original message, becomes a QByteArray. That probably means AppointmentModel's field type changes too. Writing it means wrapping SerializeAsString. Reading it back uses isEmpty and ParseFromArray with the size cast to int, and on a parse failure the message is still cleared as before.

Tests should cover three things. First, a summary or appointment with an out-of-range time yields none and logs one warning that names the id. Second, a normal record maps exactly as the throwing version does. Third, a search response mixing one bad hit with good ones returns the good ones. A round trip through mapAppointmentToProto should also confirm that fields kept in received survive now that it is a QByteArray.